Builds with ThreadSanitizer fail at startup. The loader picks the AVX2 or default version of the rank-one update before the sanitizer runtime is ready. Sanitized builds need to start and run correctly. Normal builds should keep the faster AVX2 path on processors that support it.

Right now rank_one_update carries target_clones("avx2", "default") unconditionally. That makes the loader resolve which version to call through an ifunc resolver early in startup. Under ThreadSanitizer the resolver runs before the TSan runtime has initialised, so the process breaks. The innermost loop of the normal-equations pass never gets the chance to run. The clones give identical sums because there is no fused multiply-add, so dropping them only costs speed, not results.

I'll put the attribute behind a macro, KESTOVAR_AVX2_CLONES. When __SANITIZE_THREAD__ is defined it expands to nothing, and otherwise to the same target_clones attribute. That is simpler than writing a manual cpuid dispatcher, and it keeps one place to extend if other functions later want clones. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature(thread_sanitizer) check, which I still need to look at. I'll move the explanatory comment up to the macro. A test should pin down that a TSan build starts and produces the same normal equations as an unsanitized build.